Device enumeration currently lists every present image-class interface, and callers cannot say which USB vendor and product they want. Now that a listing can come from real USB devices as well as simulated ones, each caller should ask only for its own model's ids, and the simulated scanner should still turn up when its ids are asked for. The simulator's vendor and product ids are also typed as raw numbers in several tests. They should come from one place, so the tests, the simulator and the installer cannot drift apart.

The sim-daemon tests build their device path, kPath, from the literal numbers 0xE9D2 and 0x04E1 and the instance "sim&1". Three tests check what is present with plat::presentDeviceInterfaces(plat::GUID_DEVINTERFACE_IMAGE), passing only the interface class: the shared-scanner test, the unplug-mid-transfer test and the dead-daemon test. Nothing in these calls says which USB ids they care about.

The enumeration is gaining a match argument. The device enumerator's listInterfaces now takes a plat::UsbDeviceMatch beside the class GUID, so the platform can list the machine's USB devices of just those ids. Every caller of presentDeviceInterfaces therefore has to supply one. Since I am touching these lines anyway, I also want the ids themselves to come from the simulator's own header, sim/scanner_usb.h, as sim::kVendorId and sim::kProductId. That way the path and the match name the same device as the simulator, and nobody retypes hex.

One alternative the code suggests is to give presentDeviceInterfaces a default "match anything" argument and leave these tests alone. I am not doing that. With real USB in the listing, an unscoped query is exactly the ambiguity this work removes, and a default would hide which ids a caller means. Instead I define one file-scope kMatch from the simulator constants and pass it at all four call sites. kPath is built from the same constants.

The unplug and daemon-death checks stay as they are: with the match given, the listing must still come back empty once the device is gone. After "plug" it must come back as exactly a one-element vector holding kPath. The path string itself should not change, provided sim::kVendorId and sim::kProductId carry the values the literals had. I should confirm that in the header, because the install tool now takes its ids from support/model_usb_ids.h as kKdxVendorId and kKdxProductId. The installer and the simulator must agree, or an installed symbolic name would never match the simulated device.

Other places move with this. The device-file tests define the same kMatch and build their no-device path from the sim constants. The other sim-daemon test file builds kPath the same way. The scanner-enumeration tests switch to the model id constants and gain a recording enumerator that checks the image class and the match it is given. In this file, the tests should pin down three things: a matched query finds the simulated scanner at exactly kPath, unplugging or a daemon exit empties that matched listing, and replugging restores it.